Tests reach into the watch through the public surface of the main window and the controller. They call `window->controller().state()` to read the search address and state file, and they call `onPollTick()` directly to drive a read. This keeps test-only access points on production classes and lets tests lean on accessors that the window and controller need not expose. Tests should get at the watch's internal state and timer steps through one dedicated, explicit route for tests. The history-store tests should keep checking the same things as before.

Today `WatchWithHistory::readAt` pins the clock and builds a page for the current search URL, which it takes from `window->controller().state().searchUrl`. It then fires `window->controller().onPollTick()`. `folder()` and two tests read `state().stateFile` along the same chain. These are the public doors on MainWindow and WatchController that the project is closing in favour of `WatchInternals`, a friend of the watch. The shared window fixture and the startup, alert and menu tests are moving to it at the same time, so this file has to follow or it will stop building once the accessors go.

I add a small `controller()` helper that returns `WatchInternals::controller(*window)`. I also add `stateFile()`, which reads `WatchInternals::state(controller()).stateFile`. `folder()` is rebuilt on top of `stateFile()`, and the two tests that repeated the long chain call `stateFile()` instead. The search address now comes from `state.watched.searchAddress`, so the field has moved from `searchUrl`. I should check that it carries the same address the browser double expects. Otherwise the domestic page and the empty page would not match the navigation.

I could have added a `WatchInternals` wrapper per call, but one helper keeps the struct in step with how the fixture wraps the same calls. In `twoWatchesKeepTheirOwn` the state file paths must be captured before the windows close, and that ordering stays the same. No new test is needed, because the existing history, two-watch and bad-database tests already cover this. They should pass unchanged, which shows the new route reaches the same state and drives the same poll step.